The logging tab reads the saved interval and block ticks only once, at start-up. If the stored choices change while the program runs, choosing the tab again still shows the old values. Fixing that must not cost anything. A tick or interval the operator changed but that has not yet been saved at unload must survive a re-read. While a log is running, its interval and ticked blocks must stay as they were when its header was written, so the records keep matching the header's columns.

Today LoadChoices copies "Logtim" and "LogBlock0".."LogBlock15" into Logging_time and log_Check1 at start-up, and SaveChoices writes them back at unload. Nothing re-reads them when the tab is shown again. If I only call LoadChoices from showEvent, I break the one path that works: a box the operator ticked is not in the store until unload, so reactivating the tab would overwrite it with the stale value. A re-read is only sound if the store is always current.

So I'll store each choice as it changes. Logging_time's currentIndexChanged will write "Logtim", and each checkbox's toggled will write its own LogBlock key, through two small helpers, SaveInterval and SaveBlockTick(n). SaveChoices will call those same helpers, so the unload path stays. In LoadChoices I'll wrap the setters in QSignalBlockers, so that showing what is stored doesn't write it straight back. LoadChoices will also return at once when IsLogging() is true, so a running log's header and records keep the same columns. That guard covers start-up too, but no log runs then, probably. The header comment on LoadChoices has to describe the new lifecycle, and showEvent needs a protected override that loads before calling TabView::showEvent.

The test puts the view in a QTabWidget next to a dummy tab and reactivates it by switching the index away and back. It should check three things. First, stored values show up on reactivation. Second, clicking boxes and changing the interval, then reactivating, leaves exactly block 7 ticked and index 6 selected. Third, after Command1_Click starts a log, changing the store and reactivating leaves the displayed choices unchanged.